File > Open of a large run keeps the user waiting. The document always builds its own reader and opens the run on the GUI thread. It should be possible to open the run elsewhere, for example on a worker with the document's traces, and hand the result to the document. The document should then adopt it exactly as it would its own open, and report a failed open the same way.

Today CZarDoc::OnOpenDocument swaps a freshly made VRawfile into rawFile_ and keeps the previous reader. It resets the contents, sets rawFilePath_, and calls OpenRawFile(true, true). If that fails, it restores the previous path, reader and results. I want an overload that takes a unique_ptr<VRawfile> that may already have been opened. The existing single-argument form simply forwards with nullptr, so it stays one code path.

The swap then uses the handed-in reader when there is one, and OpenRawFile gets a third flag saying the reader already holds the run, or already failed to open it. That private overload still needs writing: it must skip the open call but still read and report the reader's state, so that a failed open shows the same "failed to open raw file" message. The rollback has to leave the old reader and path in place.

A test should pin three things. Adopting a pre-opened reader keeps that exact pointer. The traces and precursor list must match the document's own open. A failed reader gives one message box while the open run stays.